The history store keeps its own private SQLite statement wrapper and error conversion, which duplicate the engine's shared statement class. SQL quoting helpers also sit on the SQLite statement class, where they do not belong. The history store should use the shared statement class and report engine errors. Quoting should live with the dialect code.

The shared SqliteStatement already handles prepare, step, text, integer and run. Its run calls fail(db) when sqlite3_exec does not return SQLITE_OK. The history store keeps a near-copy of this in a local Statement class that throws HistoryError, and it also uses reset() between steps. The shared class has no reset, so I am adding one that calls sqlite3_reset. That lets the history store drop its local class and use dal::SqliteStatement, with errors coming from EngineErrors. The quoteName and quoteLiteral helpers are about SQL syntax, not statements. The trigger and query code will call the dialect's SqlQuoting::name and literal instead, so I am removing the two helpers here.

Any other callers of the old quote helpers still need a look before they go. The new SqlQuoting functions should double embedded quotes the same way the helpers did. Tests should check that quoting a name or literal containing quotes gives the same text as before. They should also check that a reused statement steps again correctly after reset().